SubRip files can be longer than 99 hours, but times at 100 hours and beyond do not survive a save and reload. Hour fields wider than two digits are not read back, so a track that is written and then reopened loses those entries' times. Reading should accept hours of any width, up to the largest time a track can hold (about 596 hours). Anything beyond that should clamp to that maximum rather than fail. Then any time a track holds comes back unchanged, and saving what was loaded produces the same bytes again.

The time parser accepts exactly two hour digits. Its test data treats 99:59:59,999 as the largest readable time and rejects one-digit hours. A track's times are 32-bit millisecond values, so it can hold times up to 596:31:23,647. The writer probably formats hours at whatever width they need already, because nothing I see caps them at two digits. The result is a file the writer produces but the reader refuses. I want this writer test file to state that contract from the writer's side, next to the parser and reader tests that cover the reading side.

In buildSubRipText_data I add rows that fix the exact bytes. First, 359999999 to 360000000 ms must print as 99:59:59,999 --> 100:00:00,000. Second, a factor of 2.0 must stretch 200000000 ms to 111:06:40,000. Third, a shift of Int32Max - 1 must land on 596:31:23,646 --> 596:31:23,647. The fourth row needs care. A shift of Int32Max applied to 0..1000 gives 596:31:23,647 --> 596:31:24,647. The file keeps the corrected time even though that time exceeds what a track holds, and it saturates only on reading. I state this in a comment so nobody later "fixes" the writer to clamp.

The stronger check is a round trip. The new timesRoundTrip test builds a track from a flat list of start/end times and writes it with a shift. It then loads the text with LoadSubtitlesFromBuffer and rebuilds absolute times as BaseTime plus RelativeMs of each entry. I keep the data as a flat QList<qint64> because it is easy to write as a table column, and a small EntryTimes helper pairs it into what TrackWithTimes takes. The comparison uses qint64 so values near Int32Max cannot wrap. The test also compares bytes. Saving the reloaded track with its own BaseTime as the shift must equal building a fresh track from the expected times with no shift. That confirms reading and writing agree in both directions, not just on the numbers.

The edge cases I want are these: zero and one, both sides of 100 hours, a shift that carries small times across 100 hours, and the exact top pair Int32Max - 1 and Int32Max. I also want a file whose first entry is past 100 hours followed by an earlier one. The base time comes from the first entry, so the earlier entry's relative time wraps. The reader tests show that as a large unsigned value, and it must still read back to 0 and 1000 absolute. Finally, a shift of Int32Max - 647 pushes later times past the limit, and every one of those must saturate to Int32Max.

For broad coverage rather than hand-picked points, I add a spread row. It steps from 0 toward Int32Max by 524287, an odd step, so minutes, seconds and milliseconds take many different values and every hour up to 596 appears. It closes with the top pair. This is a few thousand entries, which is cheap, and it catches field-offset mistakes in the wide-hour parse that single samples would miss.

The parser itself has to take every leading digit as hours. Probably it should accumulate in a wide type that saturates, keep the existing tolerance for short milliseconds, '.' separators and trailing text, and clamp to Int32Max. Those cases belong in the times and reader tests. What this file must pin down is that written and read times agree for the whole range a track holds.